Some private data members in the HTML helper code still use the old `m_` prefix. The helper classes `GreaterFinder` and `TopLevelFinder` are examples. The rest of the code base is moving to a trailing-underscore style, as in `text_`, `lastFrom_` and `nested_`. The mixed naming makes the code harder to read and review, and it will keep drifting unless each class is brought in line. Please rename the members in this file to the trailing-underscore convention. Nothing in how the classes behave should change.

This file holds two small helper classes. `GreaterFinder` caches the last search for a ">" so that many tags without a ">" do not rescan the same text. It keeps a reference to the text plus the last start position and result, both starting at -1. `TopLevelFinder` holds the text and a vector of nested ranges. It skips tag matches that fall inside a nested range by using `upper_bound` on a `{p, INT32_MAX}` key. Both classes use `m_`-prefixed members. The tokenizer, the message box text class and the drawer are moving to names like `text_`, `pos_` and `resourceInstance_`, so this file is out of step.

The work is a pure rename. `m_text` becomes `text_`, `m_lastFrom` becomes `lastFrom_`, `m_lastResult` becomes `lastResult_`, and `m_nested` becomes `nested_`. These members are private and the classes look file-local, so nothing outside the file should reference them. I still want to check the rest of the file below the classes for any stray use. I keep the cache condition in `Find` exactly as it is: it returns the cached result when a search has already been made, `from` is at or past the last start, and the cached result is either -1 or not before `from`. The constructor initialisers and the `std::move` of the nested vector also stay the same. I only change the spelling, not the logic.

I am not adding any tests, since behaviour does not change. The existing tests for tag finding and balanced-pair matching should pass unchanged, and the code only needs to compile cleanly. One more thing needs a grep: any remaining `m_` members elsewhere in the project that belong to this same convention sweep.